When a run ends by a hang-up or the error trap, the node's work directory is left holding unpacked files. Two runs can also share one work directory and empty it under each other. Every ending of a run should leave the work directory clean, and a node should be used by only one run at a time.

Today set_up_work_dirs creates WorkDir and JunkDir when missing, empties an existing WorkDir and makes it current. CLEANUP empties and removes it, but only the normal finish path calls it. A hang-up or error_trap ends the run without CLEANUP. Nothing stops a second run from emptying the WorkDir that another run is still using.

I plan to add clean_up_at_end, which calls CLEANUP only if it has not run yet and only once WorkDirInUse is set. run_checker's catch path and error_trap both call it. In error_trap I call it before ERROR.LOG is appended, so the log lands in the start directory and not in the directory being removed. I could instead put CLEANUP calls at every exit point, but one guarded entry avoids running CLEANUP twice and avoids touching a directory that was never set up.

set_up_work_dirs first takes a lock named WorkDir + ".LCK". It waits up to the configured time. If it cannot get the lock, the run ends with exit code 1 and changes nothing, so it must not set WorkDirInUse. The lock is held in RunState::WorkDirLock until the run ends.

Tests should check these cases: a hang-up after unpacking leaves the work directory removed, the trap writes ERROR.LOG outside it, a second run blocked on the lock exits with code 1 without emptying the directory, and CLEANUP never runs twice.